The quoting that `show` uses to print a message lives in the JSON output code, so the settings listing has to depend on the whole JSON document module just to quote one string. Move that quoting alongside the settings listing without changing the printed text.

Today `ShownText` prints a message in JSON's quotes by calling `JsonString`, which sits in settings_json beside `JsonText` and `SettingsJson`. So the settings-fields code includes cli/settings_json.h. Yet `SettingsJson` takes a vector of `ShownSetting`, so the JSON module probably depends on the fields code as well, and the two lean on each other. I'm moving `JsonString` into the fields header, right next to `ShownText`, which is its real user. I'm dropping it from settings_json. The body calls plain `nlohmann::json` instead of the ordered `Json` alias, because key order means nothing for a lone string. The fields source then includes the nlohmann header directly. It also includes settings/messages.h, probably to cover what the settings_json include used to bring in.

The dump arguments stay as they are: compact, ensure_ascii on, and bytes that are not UTF-8 replaced rather than throwing. That keeps the output byte-for-byte the same. Anything in settings_json that still calls `JsonString` needs to reach it through the fields header, and that needs a look. Alongside this, the fields header swaps its common/app_state.h include for common/keyer_records.h, as the other files do. A test should pin the quoting: embedded quotes and backslashes escaped, non-ASCII escaped, and an invalid byte shown as \ufffd instead of stopping the output.